When a lesson item starts a companion program or an extra program, the program only receives a single command-line text. On Linux that text is split up again before the program is started. Any piece whose file name holds a double quote, or backslashes next to one, can arrive changed or split in the wrong place. A name with a quote is also written ambiguously in the line itself. I want the program to receive exactly the arguments it was built from. The Windows command line should read as it always has, except that embedded quotes follow the Windows quoting rules.

Today `makeCommandLine` builds one string and nothing else. For companions it quotes the program path and joins it with space-separated pieces from `companionPieces`; that function runs the file names through `quoteArg` itself. After that it appends the map options, the placement letters and the suffixes, each already carrying its leading space. `quoteArg` trims characters at or below a space from both ends. It wraps the result in double quotes only when it contains a space, and it leaves any quote inside untouched. So a name like `a"b c` becomes `"a"b c"`, and no reader can tell where that argument ends. The Linux side then splits the text again, and it has to guess the boundaries by rules that need not match how a Windows program splits its own line. Text is a lossy carrier here.

One option is to keep returning a string and write a stricter Windows-rules splitter for Linux. That still depends on the line being unambiguous, and it parses back something we knew exactly a moment earlier. Another option is to return only an argument list and join it on Windows. That fails because the line has to keep its historical shape: an empty piece shows as two spaces in a row and gives no argument, so a join cannot reproduce it. I will build both at once instead. A small builder starts from the program and keeps a `ProgramStart` holding the trimmed program, the argument list and the command line. For each piece it appends a space plus the quoted text to the line, and adds the trimmed text to the arguments only if it is non-empty. Option words such as `TIJDSCONTROLE`, `NOSHOW`, `P…`, `LEVEL…` and the `L`/`H` placement letters always go into both, unquoted.

For `quoteArg`, I only change behaviour when the trimmed text contains a double quote. In that case I use the Windows convention: wrap the text in quotes and write each inner quote as `\"`. Backslashes directly before a quote get doubled, as do any backslashes at the very end before the closing quote. Backslashes elsewhere stay single. Every line that has no quote in it comes out exactly as before, so existing behaviour on Windows holds.

Because the builder now does the quoting, `companionPieces` has to hand back raw expanded file names. Otherwise the arguments would carry quote characters. The helpers that returned fragments of string become functions that feed the builder. Association and media items have no arguments; the file itself is the program, trimmed, and the line is its quoted form.

Edge cases I need to handle: a whitespace-only piece trims to empty, so it still yields two spaces and no argument. The first-launch flag must still be consumed exactly once per build, because `recordLaunch` is called in the same place. An unknown kind still returns an empty result. Beyond this function, the header needs the `ProgramStart` type and the new return type, and every caller of `makeCommandLine` has to change. The Linux platform should start `start.program` with `start.arguments` directly instead of splitting text. It probably also needs an update for how it reports failures.

Tests should pin down several things. Existing command lines must stay unchanged. A name containing a quote must produce `\"`, with doubled backslashes before it and at the end. The argument list must match the pieces, with empties dropped and options included. On Linux, arguments holding quotes, backslashes or shell characters must reach the started program verbatim.